On touchscreen displays, such as a classroom panel, the lesson retention picker in the General settings is too small to hit reliably with a finger. It should get the same touch-friendly size as the other settings pickers, fields and buttons, so every control in the app can be used by touch.

In GeneralSection the retention_ combo box sits at the end of the "Keep lessons for" row, after a stretch, and is sized the way the style sizes it, so its hit area is probably too small for a finger. Elsewhere in the app the same kind of control is being passed through the shared fitForTouch helper from the TouchTarget style header. That covers the history header's own retention picker, the output, input and channel pickers, the name and reference-level fields, and the sheet's Done button. Keeping this one picker on its own sizing would leave settings inconsistent.

I'd rather call the helper than set a minimum height by hand here, because one place then owns the touch size. I include the header and call fitForTouch on retention_ before I add it to retentionLine. Filling the items afterwards should not affect this. A test could check that retention_ meets the helper's minimum size.